Today the program is tied to libcurl at link time, so it cannot start at all on a machine without a usable libcurl, even if the user never fetches anything. The connection pool's stated aim is to touch neither curl nor its TLS library until the first fetch, but with direct linking the library is still pulled in at start. I want libcurl brought in only when a fetch first needs it. If it cannot be loaded, that fetch should fail with an ordinary network error, and the rest of the program should keep working.

Right now the pool calls libcurl directly. An anonymous helper, initialisiereCurl, runs curl_global_init exactly once behind a std::once_flag. After that, bereite uses its own call_once to build the share with curl_share_init and curl_share_setopt, installing sperre and entsperre as the lock callbacks and sharing only DNS. The destructor, leihe, teile and gibZurueck all call curl_multi_*, curl_share_* and curl_easy_setopt by name. Every one of those calls is a linked symbol. So the dependency exists from process start, even though the constructor comment promises that nothing of curl happens before the first lease.

The fix is to stop naming curl's symbols and go through a table of functions that is loaded on first use. Curlbibliothek::geladen() hands that table out as Curlbibliothek::Funktionen. The other callers need the same treatment. JsonAbruf's EasyLoescher and ListenLoescher become deleters that carry the function to call. Transferzustand keeps a pointer to the table so that statusfehler and adressfehler can call easyGetinfo. Adresse gets the same deleter pattern for CURLU and frees curl's strings through the table. The pool is where the ordering questions sit, so that is where I focus.

I change bereite to return the loaded table, so leihe and teile get it in one step rather than looking it up twice. I call geladen() before the call_once, not inside it. Loading failure then comes out of bereite, and out of leihe, directly as the exception the header now documents, Kursfehler::netzwerk. The once-lambda only runs with a table that is known to be good and captures it by reference. The old initialisiereCurl goes away. I still need to check that geladen itself does the one-time curl_global_init before any handle exists, since the old comment stresses that global init must come first.

The destructor needs care. A pool that was built but never leased anything must not trigger a load just to clean up. When frei_ is empty and teilung_ is null, there is nothing of curl to release, so it returns early. In every other case a handle or a share exists, which means the library was already loaded, and geladen only hands back the cached table. The same argument covers gibZurueck: it only ever receives a multi handle that came from a successful lease, so calling geladen there does not load anything new. teile keeps its behaviour of returning CURLE_OK when the share could not be made, because fetches still work without shared lookups.

One thing to keep straight is the order of cleanup. The kept multi handles still go before the share, as the comment requires, and both now run through the table. The setopt calls pass variadic arguments, so the table's shareSetopt and easySetopt have to keep the exact C signatures. I have not confirmed that in the table's declarations and need to look before relying on it. Otherwise the function pointers and the callbacks would not line up.

Tests should pin down a few cases. A Verbindungspool that is constructed and destroyed without leihe must not load libcurl. When loading is made to fail, leihe must throw Kursfehler::netzwerk and leave the pool usable for a later attempt. When loading succeeds, a lease followed by its return must reuse the same multi handle. Finally, teile must still attach the share, so that two handles from one pool see the same DNS cache.